Every command that refreshes the window currently tears down and rebuilds all menus and toolbar buttons. A menu the operator has open gets closed, and the old menus and buttons are never freed. Menus and the toolbar should be rebuilt only when the language actually changes, with nothing left behind after switching languages.

Today ApplyLanguage does everything on each call. It calls menuBar()->clear() and toolbar_->clear(), then recreates every menu, action and toolbar button, and it reloads and rescales the main picture. clear() only detaches the actions. The QMenus owned by the menu bar and the buttons created with the toolbar as parent stay alive, so each refresh leaks them. Any open menu also disappears, and any QAction* someone is holding goes stale. Since ApplyLanguage probably runs after ordinary commands such as detect or read, this happens all the time.

My plan is to move the rebuild into a BuildMenus(bool english) helper. I will remember the language it was built in in a std::optional<bool> menus_english_, which starts empty so the first call always builds. ApplyLanguage keeps setting the check states, the title and the panel labels on every call. It reloads the picture only when the path differs from the one in picture_path_. Before clearing, BuildMenus has to free the old QMenus and the toolbar's own buttons. I use deleteLater rather than delete, because the rebuild can be triggered from inside a click on one of those very actions.

The test should check three things. The Read action pointer stays the same across non-language commands. Switching Chinese and English back and forth, after flushing deferred deletes, leaves the menu and toolbar child counts unchanged. The number of direct child menus matches the number of menu bar actions.